Setting a hyperlink on a label currently wipes out every other handler attached to that label's link-activation signal, so other code listening for link clicks silently stops working. Clicking should still open the URL once per click, even after repeated calls, without disturbing other listeners.

Right now setHyperlinkToTextField calls QObject::disconnect(field, &QLabel::linkActivated, nullptr, nullptr) before connecting its own lambda. The nullptr receiver and slot mean it drops every connection on that signal, not just the one it made earlier. The reason for the disconnect is clear: the function can run many times on the same QLabel, and without it each call would add another lambda, so one click would open the URL several times. The cost is that any handler another caller attached to linkActivated is probably lost as a side effect.

I would rather connect exactly once per label. A dynamic property on the field, qvLinkOpens, records that the opener is already attached. Later calls skip the connect, and nothing gets disconnected. This works because the lambda opens whatever link string the signal carries. It does not capture url, so a label reused for a different URL still opens the current one. Tracking the QMetaObject::Connection instead would need storage somewhere, and a property lives on the label itself. A test should call the function twice on one label, with an extra slot connected beforehand. Activating the link should then call Workspace::openURL once and still reach the extra slot.